The helper process in the two-clerks save test types the same Entradas figure on every day in every round. Now that a save writes only what changed, every round after the first writes nothing, so the competing-saves race is never really exercised. Each round must make a real change.

Today each round puts args[3] into the Entradas column for days 1 to 31, presses GRABAR, and counts the outcome as failed or complete through ValidacionFallida. The grid now keeps loaded quantities exactly and a save of unchanged lines changes nothing. So once the first round's figure is stored, the later rounds find nothing to write. They never contend with the other clerk, and the fallidas and completas counts stop meaning anything.

I will alternate the figure. Even rounds use args[3] as before, and odd rounds use args[3] with ".5" appended. Appending keeps the parent test in charge of the base value and still guarantees a different one, as long as args[3] is a plain whole number, which it probably is. I still need to check that SuiteUtil::TextToAmount accepts a dot in "3.5", since the grid displays a comma. The in-process test also alternates its own figures, so both sides write on every round. The test should pin that mixed versions never appear: COUNT(DISTINCT Entradas) for the period stays 1 even though real writes now collide.